The preamble commands — choosing the document class, adding a \usepackage line, and putting their menu items and toolbar button in place — are member functions of the main window, TForm1. This ties the insertion code to the whole form. It reaches into the form's editor, settings, menus and its "last used" memory directly. I want these commands to work against the editing session rather than the window, as the index, figure and bibliography commands are being made to. The menu entries, the toolbar button and its place at the front of the bar, and the remembered package group should all behave exactly as they do now.

Today MenuFormatClassClick, MenuTexPreUsepackageClick and BuildPreambleCommands are TForm1 members. They read RichEdit, Settings(), MenuFormat, MenuPreamble, ToolBarTeXShosiki and Last.LastPackageGroup off the form. They call InsertText, InsertItem, AddItem and AddToolButton on it, and they pass *this to road::ask and road::apply. That is why the file includes app/Form1.h. The index, figure and bibliography files are moving the same kind of handlers into free functions that take a Session&, so I am doing the same here to keep them all consistent.

I am turning each member into a free function in namespace insert that takes Session& s. Its declarations probably belong in insert/InsertCommands.h, since the sibling files include that header, and I still need to check what it declares. Form1.h goes away and Session.h comes in. Every form member I touched becomes an s. access: s.RichEdit, s.Settings(), s.InsertText, s.InsertItem, s.AddItem, s.AddToolButton, s.MenuFormat, s.MenuPreamble, s.ToolBarTeXShosiki. The "last used" state is not a plain member any more. I reach it through s.part<LastUsed>(), as the other files do, so LastUsed.h has to be included. I bind it once to a local reference, last, at the top of the usepackage handler rather than looking it up in each lambda. To cut down on repeated s.RichEdit and s.MenuFormat, I give the editor, the format menu and the toolbar short local names.

Capture is the part to get right. The old lambdas captured this. In the class handler the lambdas run inside road::ask, so [&] capturing s, line and text by reference is fine, just as before. In the usepackage handler the dialog hooks ReadUserList and WriteUserList are stored on the dialog. They capture s by reference rather than the outer frame. That is the same lifetime guarantee this used to give, since the session outlives any dialog. The setup and closing lambdas use [&] for last, and last refers into the session, not the stack, so a late call is still sound. The menu and toolbar callbacks in buildPreambleCommands outlive that function's frame. They must capture [&s] only, never [&], because a general reference capture there would leave references to locals that are gone.

The behaviour has to stay identical. The old-style-class question still gates the class dialog. A missing class line still produces a fresh document dated today. An empty GetCommand still inserts nothing. The name is still taken from offset 12 up to the trailing three bytes. An already loaded package still gives the information box. A placement at \begin{document} still selects before inserting. The group is still only saved when Group() is non-negative. The toolbar button still moves to the front only when the bar holds more than one action. The separator still goes in only when the format menu already had a first action.

Elsewhere, TForm1 loses these member declarations, and wherever the form called BuildPreambleCommands it must now call insert::buildPreambleCommands with its session. I still need to check how the form exposes a Session and whether anything else calls MenuFormatClassClick or MenuTexPreUsepackageClick directly. Such callers would need s passed in.

A test should pin down a few things. On a session whose format menu already has actions, MenuFormatClass goes first with a separator after it. The class button ends up at index 0 of the toolbar. After the usepackage dialog closes with a valid group, LastUsed holds that group, and a later session reads it back. Triggering a menu action after buildPreambleCommands returns must reach the session without touching a dead frame.